The GL setup and drawing entry points still use Portuguese names while the surrounding types (TDrawingTest, TGLFrameDrawing, TObjectDrawing, TCamera) use English ones. I want these calls renamed to English so the rendering code reads consistently and new contributors can follow it. Behaviour must stay exactly the same.

The drawing test fixture calls IniciaEstadoGL and ConfiguraLuzesEMaterial, then desenho.Cria in SetUp, desenho.Libera in TearDown, and LimpaQuadro and AplicaProjecaoEVista at the start of each frame. The free functions, the TObjectDrawing methods and the TGLFrameDrawing overrides are being renamed to InitGLState, SetLightsAndMaterial, ClearFrame, ApplyProjectionAndView, Create and Release. This fixture then has to follow, otherwise it stops compiling. The change is purely mechanical. Call order, the 769 by 610 context, the 769.0 / 610.0 aspect ratio and the glGetError check before release all stay as they are.

Every other caller has to move at the same time: the shared benchmark context, TGLPanel::initializeGL and FinalizaGL, the TGLFrameDrawing overrides, and the header declarations. The TFrameDrawing base declarations probably need the same renames too, or the overrides won't match. I still need to grep for any other remaining uses. I'm keeping the rename to names only, with no wrappers or aliases, because the old names shouldn't survive. No new test is needed. The existing drawing tests passing unchanged is what shows the rename didn't change behaviour.